The overdue reminders command does not share the kept, pre-written reminder records that the main reminders list already uses, so it does its own work on every call while nothing has changed. It should answer from the same kept records, and its reply must stay byte-for-byte what freshly writing the overdue page and escaping it to ASCII would give. That must hold at any clock, on repeated asks, and after any write. A reminder due exactly at the current moment must not count as overdue.

Today `reminders_reply` gets its `WrittenReminders` from the scan memo, keyed on the reminder, person, organization and project marks. It counts how many entries of `pending_dues` lie below the clock with `lower_bound`, and keeps its last reply in `last`. `list_overdue_reminders` is registered separately and does not use any of this. Since `lower_bound` stops at the first due not below the clock, a due equal to the clock is not counted as passed, so it is not overdue.

I want the overdue list served the same way. I'll move the memo lookup into a helper and the counting into another, so both replies share them. For each clock-bound pending reminder, `write_reminders` will also note its index in `items`. Items are already in due order, so `pending_dues` is ascending without the sort, and the first `passed` indices are exactly the reminders that are overdue now. The overdue set depends only on that count, so a second `last_overdue` cache keyed by it can be reused across different clocks. Each item's text can be written with `"overdue"` put over its status, and the list still has to include stored-overdue reminders. The command table then points `list_overdue_reminders` at the new reply function.

In the test I'll add a second pending reminder with a person and a project, and one due exactly at one of the clocks. That pushes the plain list's total from 7 to 9. At every clock, asked twice and at each stage, the kept overdue reply must equal the freshly written page escaped to ASCII. The kept-facts test should also read `list_overdue_reminders` after every kind of write.